When a handler asks the server to acknowledge a connection at once, the acknowledgement goes to the socket straight away, in the middle of handling. This costs a socket call and a separate bare acknowledgement even when the handler's reply leaves moments later and could carry it. The request should be honoured only after the received data has been handled, and only if no reply has already gone out. The server's socket buffer size should also come from the one shared setting instead of its own copy.

Today AcknowledgeNow looks up the winsock connection and calls setsockopt with ZE_TCP_ACK_NOW on the spot, ignoring failure. Handlers call it while the receive loop is still handing out framed messages, so the forced acknowledgement usually goes ahead of the reply to the same request. That reply would carry the acknowledgement anyway, so the setsockopt and the extra packet buy nothing. The connection is a better place for this decision, so AcknowledgeNow should only record the debt with c->OweAck(). Send clears the debt when it really sends a message, because that send carries the acknowledgement, but not for a part that announces more and is only gathered. After DeliverFramed returns true and the socket still matches, the receive loop calls SendOwedAck, which forces the acknowledgement only if it is still owed and the connection is TCP. A handler that hangs up never reaches that call, which is right. A missing connection still leaves AcknowledgeNow doing nothing.

SendWithoutDelay keeps its own 256 KiB constant, and the connection file has a separate, smaller one. I'm dropping the server's copy and using kConnectionBufferSize for both SO_RCVBUF and SO_SNDBUF. Its value and where it is defined still need a check, so that it still holds a whole largest message in each direction. Tests should pin down three things: an owed acknowledgement is dropped once a reply is sent, it is forced after delivery when no reply follows, and nothing is forced once the connection is gone.